Converting message text to ANSI bytes is slower than it needs to be: each message is converted twice, and each character's byte is found by a linear scan. The work should be faster, while a size-only query must still return the right length and still report characters the code page lacks.

Today MessageBytes calls WideCharToMultiByte once with no destination to get the size and the usedDefault flag, then calls it again to fill the buffer. UnitToAnsi walks kHighControlRow for every unit it cannot map directly. Every character of this code page is one byte, so the output length equals the source length. I can convert once into a buffer of that length and check usedDefault from that same call. In the platform layer I swap the scan for constexpr tables: a 256-entry table for units up to U+00FF, with kUnmapped at the C1 positions Windows-1252 uses for other characters, and a sorted array searched with lower_bound for the units above U+00FF.

Once MessageBytes stops using it, the size-only path has no caller left to exercise it. The new tables could then break it without anything failing. So the existing default-character test should also query with a null destination and length 0. It must check that the query returns c.expected.size() and sets usedDefault to c.defaulted. I start the flag at the opposite of the expected value so that a call that never writes it fails the check. The messages are prefixed so a failure shows which path broke.